The volume command of quorel-tool replays a saved frame stream, but it always assumes one fixed checkerboard. A stream recorded with a board of a different size cannot be used to build a volume. The command should let the user name the board's inner corners as `--board COLSxROWS`, the same way the scan and detect commands accept it, so that all three tools agree.

Today runVolume fills a ScanSettings and its argument loop knows only `--cube SIZE`. Any other argument that starts with "-" falls through to the usage error, and everything else is collected as a path. The board therefore stays at whatever default settings.board holds, and nothing on the command line can change it. The scan and detect commands are gaining a shared parseBoardOption(args, i, board) helper that reads `--board` and its value into a BoardSize. I use that same helper here rather than hand-parsing COLSxROWS, so the rules stay identical across tools.

The detect test shows what the helper rejects: a board the detection cannot number (needing one count even and one odd, so 9x7 fails), non-numeric values such as "nine", a trailing `--board` with no value, and misspellings like `--boards`. I call it as an empty else-if branch, placed before the check for arguments that start with "-". If it returns true, it has presumably already advanced i past the value. If it returns false, the argument falls through to the existing path check and unknown-option usage error. Whether a malformed `--board` value ends in that usage error or some other failure still needs a look at the helper. The header comment, kUsage and the registrar's synopsis all need `[--board COLSxROWS]`.

A test should pin that a bad board exits 2 with the usage text. The volume command needs an X display, so a test that gets past argument parsing is harder to write than detect's.